The dump command's summary and help text for arvento-cli are fixed English strings, so they cannot be translated. The melody, tones, assemble and roll commands are becoming translatable too. Dump should follow the same scheme so that all of its user-facing text can appear in the user's language.

Right now kDumpCommand holds its summary and its usage text as plain string literals in the Command initializer. Both are built when the program starts, before any language is chosen, so no translation can be applied to them. The other commands are moving to one pattern. The summary is marked with TrLater so the translation lookup can happen when the text is printed. The help becomes a callable that returns Tr(...) when it is asked for. This is also why melody and assemble are dropping their static kHelp strings. Dump has no options help to splice in, so a lambda that wraps the existing literal in Tr is enough. It needs no named Help function and no %1 placeholder.

I'll keep the message text exactly as it is, because it is the lookup key for translations. "dump" stays untranslated because it is the name users type. A test should check that "help dump" still prints the same usage text when no translation is loaded. It should also check that the command listing still shows the summary.